The results form shows the reaction tables for each hand, but it never says how many stimuli the run presented, how many went unanswered, or how many presses came too early. Newer tests store these counts per hand, yet the conclusion and the results page do not show them. Without them a reader cannot tell a clean run from one full of misses or anticipations. These counts should appear under the document and right after each hand's reaction table in the detailed conclusion. Older tests that were stored without the counts should show nothing in their place.

Right now TResult_Form::ShowSelectedTest loads the chosen test with GetTestData and runs the calculation. The conclusion document is built from the detailed template, whose $RReactTbl$ and $LReactTbl$ placeholders each get only the filled reaction table. TTestData now carries StimuliShown and the per-hand Misses and Anticipations fields. Nothing reads them for display, so the counts are stored but never shown. Older tests never had these values, and they have to stay silent about them.

I want one shared source for the wording. A runCountsLines helper and a per-hand handCountsParagraph both go in RunCountsText, and both the form and CreateConcusionFile use them. That way the label and the document cannot drift apart. In the document I append the paragraph right after each reaction table's replacement, not in the template. Templates come from the reference data, and changing them would leave other template sources without the counts. On the form I add a RunCounts_Label between the browser and the details checkbox. It is hidden by default and hidden again at the start of every ShowSelectedTest, so an empty list or a refused calculation never shows stale text from the previous test. It becomes visible only when its text is non-empty. The label matters because the plain conclusion, without details, does not carry the counts.

Edge cases: a test without counts yields an empty string, which hides the label and leaves no paragraph in the document. Turning details off drops the paragraphs along with the tables. Anticipations of 0 are real values and must still print, so the missing case has to be told apart from zero by some marker. That marker lives in the helper, and I still need to check how the data module stores it for older rows.

The form test inserts a counted test after an older one and checks that the label says exactly "Правая рука. Показано стимулов 22, пропущено 1, преждевременных нажатий 0" and the matching left-hand line. It also checks that each count appears in the document text after its own hand's reaction heading and before the next heading. Switching to the older test must hide the label and leave no "Показано стимулов" anywhere, while the details heading stays. The document test pins that each paragraph directly follows a closing table tag.